Deciding whether an output name already holds a different saved design should read that file exactly the way other reads of a named file do. Today this check builds its own path from the name, so it could look at a different file than the one about to be overwritten.

Today HoldsAnotherDesign turns the name into a path with PathFromName and hands it to ReadWholeFile, passing nullptr for the error and kDesignFileSizeLimit. Every read site that repeats this pairing is a place where the name-to-path step can drift from the others. I would rather have one reader that takes the name directly, probably ReadNamedFile, so this check and the later write agree on which file a name means. I still need to look at whether other read sites should move to it too. Simply keeping the inline call would leave the repeated pattern in place.

The rest stays as it is. The same size limit is passed, and no error text is asked for. A missing, empty or over-limit file, or one that does not begin as OutputKind::Design, still gives false, leaving other file kinds to the output rule. A test should cover several cases. A name whose path needs real conversion and holds a different design should give true. The same name holding the current design should give false, and so should a missing file.